When a tag is read over the radio, its frames currently land in the unknown-frame path. These are the identity block, read/write and read-only area blocks, end-of-tag, feedback and transfer-complete frames. The tag read never gets assembled and no completion notice is raised. The receiver should recognise these frame types and process them so tag reads work end to end.

Right now DecodeRadioTelegram switches on the frame id. It handles tavel::kFramePairing through DecodePairingAccepted, and everything else falls to DecodeUnknownFrame. So the tag frames kFrameTagIdentityBlock, kFrameTagRwBlock, kFrameTagRBlock, kFrameEndTag, kFrameFeedback and kFrameTransferComplete are only reported as unknown. The tag-reception handlers probably already exist, but they take a TavelFrameIn plus a logging environment, not a ReceivedTelegram. I'll add small adapters in a separate tag frame decoder unit. They follow the same (link, telegram) shape as the pairing decoder, so the switch stays a flat dispatch.

Each adapter copies the frame into a fixed buffer sized esp3::kMaxReceivedPacket. The length is clamped to between zero and that size, so a short or oversized telegram can't read out of bounds. Logging goes through link.OutputLog. The rw and r blocks share one handler, with a flag telling them apart. Transfer complete checks against link.transferChecksum and sets radioNotices.transferDone and pending only when that check passes. Tests should cover each frame id reaching its handler, a clamped length, and a failed checksum leaving the notices unset.